Players can race against a ghost of their best run, but there is nowhere to turn it on or off. It also does not survive a restart, because the settings file does not hold it. I want a ghost option that players can toggle in the options page. It should be written to and read back from the settings file. Settings files written before this option existed must still load cleanly with every other option kept and the ghost off. A bad value should fall back on its own and be named.

The settings tests build an "everything changed" settings value and check that it comes back equal after formatting and parsing. Today that value has no ghost field. The options page and the frame loop are getting a ghost of the best run, so the settings must carry a boolean `ghost`. It defaults to off so that nobody meets a ghost they did not ask for. I set it true in `everythingChanged()`. That way the round-trip test proves the key is written and read, rather than just left at its default.

The awkward case is a file written before this key existed. The parser must not call such a file damaged. It should take the missing key as off and leave every other value as the file has it. I don't want to hand-write an old file. Instead the test formats the full settings, cuts out the single `"ghost": true` line, and parses what remains. It expects no damage and a result equal to the changed settings with ghost false. This also pins down how the key is written: two-space indent and a trailing comma, so it is not the last key. If the layout changes, the `ASSERT_NE` on the find fails loudly instead of passing quietly.

A value of the wrong type gets the same treatment as `assistSafe`. I add `"ghost": 1` to the table of unusable values. That checks that a number is not taken as a boolean, that only this key falls back, and that the problem names "ghost". The parser and formatter need the matching key. The options page needs a Ghost row, which its own tests step.